The fractional-scale check and the library's refusal-and-conflict check run only against the default headless mutter. The modern mutter built from the Debian 13 tree never gets them, and it cannot yet be started with fractional scaling at all. These are the two places where mutter's behaviour is most likely to differ between versions: the scales it offers, its own refusal text, and how its serial handles two snapshots. Both checks should also run on the modern bed when that tree exists, and be skipped otherwise. The expectations should stay the same for both.

Today `Mutter::headless` does two jobs at once. It creates the `Mutter`, and when `fractional` is set it writes a glib keyfile under the bed's `m_dir` that turns on `scale-monitor-framebuffer`. It then builds the `--virtual-monitor` arguments and calls `start`. `Mutter::modern` builds the bed from `support::modernTree()` and assembles its own argument list by hand: `--headless`, `--wayland`, `--no-x11`, plus the monitors. It takes no `fractional` flag, so a modern mutter cannot be started with fractional scaling. Meanwhile the FractionalScalesInLogicalLayout and RefusalsAndConflicts tests have their whole bodies written inline in the test file, tied to `Mutter::headless`.

To run the same checks on mutter 48, I need two things: a way to start the modern tree with the fractional keyfile, and the test bodies in a form both test files can call. For the first, I'll pull the body of `headless` into a private member, `startHeadless(monitors, fractional)`. It works on `this`, so the keyfile goes into whichever bed's `m_dir` is calling, and it returns whether `start` succeeded. `headless` and `modern` then differ only in the constructor argument, `modern`'s null return when the tree is missing, and the text of their exception. `modern` gains `fractional` with a default of false in the header, so existing callers keep compiling. I prefer this to copying the keyfile logic into `modern`, because `modern` already duplicated the argument building, and two copies would drift.

For the second, I'll move the bodies into `gnome_test::fractionalScales` and `gnome_test::libraryRefusals`, next to `layoutOnHeadless` and `modesOnNested`, which already follow this pattern. Each takes a `const Mutter &`. The existing tests become one-line calls on `Mutter::headless`. The modern tests call `Mutter::modern` and skip with `noTree` when it returns null. The dispor and QCoreApplication includes move along with the library body.

There are a few edge cases. `libraryRefusals` holds a function-local static `QCoreApplication`, so only one is ever created per process, even if both library tests end up in the same binary. It also calls `setenv` with the bed's environment and leaves it that way. I'll note that in the header comment, because a later test in the same process sees that environment. The shared functions assume particular beds: 2560x1440 plus 1920x1080 for scales, and 1920x1080 plus 1280x720 for the library. The header comments should state that so callers pass the right monitors. The power check's comment mentions mutter 43, but the check itself is about the library refusing mode 7 before anything reaches mutter, so it should hold on either version.

What the tests pin down across both versions stays the same. Scale 150% resolves to 1.495327115058899 and leaves Meta-1 at x 1712. Scale 225% becomes 2.307692289352417. Scales of 110% and 201% are refused with the list "1, 1.25, 1.5, 1.73913, 2, 2.30769". Mutter's "Logical monitors not adjacent" refusal is passed through and is not reported as a conflict. A second snapshot applied after a first is a conflict with "the outputs changed since they were read", and in every failed case the logical layout is left unchanged. If mutter 48 offers different scales or words its refusal differently, these tests will say so. That is the point of running them there.

Nothing else should need touching beyond the header declarations and the two test files. I still need to confirm that the argument list `startHeadless` builds matches what `modern` used to pass, so the existing modern layout test sees the same mutter.